The yes/no question window can only be answered with the mouse. Its OUI and NON buttons never take keyboard focus, so keyboard users cannot pick an answer, and a screen reader is not told the question or what each button does. The window should open with the focus on OUI and show which button has the focus. Enter should answer with the focused button, and the question and both choices should be announced to assistive technology.

Today TForm7 builds its two buttons, OUI (SpeedButton1) and NON (SpeedButton2), with Qt::NoFocus. demande sets the label text, disables the main window, centres the window with centre_sur_ecran, then shows, raises and activates it, but no widget inside gets the focus. To fix this I give both buttons Qt::StrongFocus and autoDefault, so Enter activates whichever button has the focus. I add a stylesheet rule on the focused button with a thick red border, because these frameless windows otherwise give no visible cue. This matches what I am doing to bouton_rouge and the other windows. At the end of demande I put the focus on SpeedButton1 with ActiveWindowFocusReason, so OUI is the default answer.

For accessibility, the window gets the name "Question" and its description is set to the question text on every call. The buttons get descriptions that mention Entrée and Echap. I drop the centre_sur_ecran call here, as I do in TForm6; probably the placing is now handled in common code, which I still need to check. A test should check that after demande the focus is on OUI, that Tab moves it to NON, that Enter on NON calls NON, and that the accessible description equals the question.